Exports to the office send their mail "from" whatever is typed as the incoming-mail username, with no check that it is an address. When that field is empty, blank or just a login name like "field", the mail fails. Worse, an FTP export uploads the file first and only then finds out the notice cannot go. Without a usable sender address, nothing should be sent by either route, and the message should name the setting to fill in.

Today deliverExchangeFile first checks that the local file exists. For FTP it then uploads and calls SendEmail with prefs.IncomingUsername as the sender. For mail it calls SendEmail directly with that same raw value. Nothing checks that value. So with an FTP delivery, a bad sender shows up only after the upload, as "uploaded, but its notice could not be sent". The Preferences mail test picks its sender by a different rule: the outgoing username, or else the company Email. So the test can pass while real exports fail. I want one rule for every sender, provided by mailSenderOf from the new app/MailSender.h. It returns an address or a problem text that names "Preferences > Internet > Incoming Email Settings > Username". I call it right after the file check and before either branch, so neither the upload nor the mail starts without a sender. Both SendEmail calls then use sender.address.

Putting the check at the top, rather than just before the notice, is the point: a failed sender must leave delivered false. The header comment needs to describe this. The Preferences test button should use the same helper, built from what the dialog currently holds. Tests should try an empty, a blank and a bare-login username with both delivery routes. Each should report not ok and not delivered, the text should contain the setting path, and the FTP folder should stay empty.